Reloading a board spends too much time binding copper groups to part terminals. On reload most terminals are already linked to their groups, and large board-wide groups meet almost every part. Yet every terminal is still tested in full against every group. Reload should be faster, and the links it produces must stay exactly the same.

At present CheckTerNetLine walks every terminal of the part. It skips only those whose rectangle misses the line's rectangle, and for each remaining one it builds a terminal group and, when GetTerItem succeeds, runs CheckShortItem against the line. A link is never undone there. So a terminal that is already linked to the line in both directions (the line holds the terminal, and the terminal finds the line) is left unchanged whatever the test says. I will skip those terminals as well. I also want a cheap query, HasTerToCheck, that the caller in MakeRubberGroup can use to skip a line with nothing to test. A line that is only linked one way must still be tested. A null line returns false.

The caller probably still needs to file the members of large groups so the touch test stays local. I am lifting the size lambda out to a shared Large helper so both places use the same threshold, and I only call KeepMemberIndex once some terminal actually needs testing. The bench hash over nets, nodes, rubber lines and terminal links should stay the same before and after this change.